When an avcC box handled by the video box parser is cut short, the parse of its classic fields (version, profile, level, length size, parameter-set counts) can read past the box's end. A truncated box should yield only what it actually holds, and the high-profile fields should be read only after the classic part is complete. The 3GPP handler's avcC parse should keep its current behaviour. Tests should cover boxes cut at any point.

Both handlers share one free helper, ReadAVCConfiguration. It reads the six header bytes and the picture-parameter-set count with plain ReadUInt8 calls and checks the box end only inside ReadParameterSets. So in CVideoBoxParsingHandler::ParseAVCConfiguration, a box cut within those header bytes, or right before the PPS count, still reads bytes beyond boxEnd. Only then does it decide whether the high-profile fields follow.

The obvious fix is to bound the helper itself. But the bounded read the video handler already uses is ReadFields, which takes the parse context, so it is probably a member of that handler and not usable from a free function. The 3GPP handler also relies on the helper's present behaviour, where the parse ends at this box only when it cannot hold a parameter set. So I drop the shared helper and its declaration, and inline the classic reading unchanged into C3GPPBoxParsingHandler::ParseAVCConfigurationBox, keeping the comment about where the parse ends. In the video handler I read the six header bytes with ReadFields(c, 6, …), then the SPS, then the PPS count with ReadFields(c, 1, …), then the PPS. All of this chains into one `whole` flag that gates the high-profile block. That block's own flag becomes `highWhole` so the names don't clash.

The cut-anywhere test should check more than hasHighFields. I extend Describe for AVCHighConfigurationBox with AVCLevelIndication and numOfPicutreParamterSets, so the full box reads as "avcC 30 0 1 1 1". Truncations inside the header then show up in the description too.